The family device page manages its own busy cursor by hand. It keeps a flag and a timer with id 471, counts its use of the toolkit's busy cursor, stops after one second of silence, and has its destructor end any busy state left open. This page-local bookkeeping most likely duplicates what other pages need and is easy to get wrong. The page should keep the same behaviour through a shared component. Step commands and SetBusy should still show one cursor however many steps go out, and closing the page or losing the unit must never leave the cursor stuck busy.

Today CFamilyDevicePage owns a wxTimer, m_busyTimer, bound to id kBusyTimerId (471), and a bool m_busy. BeginBusy restarts the timer for kBusyMilliseconds on every call, but it calls wxBeginBusyCursor only when the page is not already busy, because the toolkit keeps a count. EndBusy stops the timer and calls wxEndBusyCursor only when the page is busy. SendCommand calls BeginBusy for each matching step row. EndSteps, SetBusy(0) and OnBusyTimer end the busy state. The destructor calls EndBusy so that a page destroyed mid-step does not leave the cursor busy.

I want that whole pattern moved into a reusable member, m_busyCursor of type CBusyCursor from units/BusyCursor.h, with Begin, End and IsBusy. I put it in a member rather than keep the helpers here because the cleanup in the destructor, the timer binding and the guard against counting twice all belong together. A member whose own destructor ends the busy state also lets the page destructor become defaulted. The page then drops wx/timer.h, the timer id and duration constants, the Bind for wxEVT_TIMER, OnBusyTimer, BeginBusy and EndBusy. IsBusy forwards to the member. The header comment about timer 471 should probably be reworded, since the number no longer lives in this page.

I still need to write or check CBusyCursor itself, and whatever it is it must keep the same meaning. Begin re-arms the one-second timeout each time but takes the toolkit cursor only once. End does nothing when not busy. The timeout fires End. Destruction ends an open busy state. Tests should cover these points: two Begins followed by one End leave the toolkit not busy, the timeout clears the state, End while idle does not unbalance the toolkit count, and destroying the page or the member while busy restores the cursor.